Source headers are sorted into folders by history rather than by layer. Pure formats such as the MIDI writer and reader, file I/O, the song model and the H-MML compiler sit beside platform-specific audio and file-watch code. The tree should split portable core code from platform code, so that dependencies and ownership are clear.

This CLI source pulls in headers from the old flat folders. It takes midi_writer from "omp/". It takes file_watch, fluidsynth_player, midi_render, midi_timing, read_file and save_file all from "platform/". Yet midi_timing only parses bytes, and read_file and save_file are plain file I/O. Only the FluidSynth player, the renderer and the watcher really touch the OS or an audio backend. I'm moving the headers into core/formats, core/io, platform/audio and platform/watch, and each include here follows its header. The include list keeps its layout apart from the new paths.

Keeping forwarding headers at the old paths would hide the mess rather than fix it. Every includer changes in the same move instead, including the other CLI verbs, song_input, the fuzzers, the benchmarks and the tests. The build files and include directories probably need a look too. If the build compiles, that proves no stale path is left. Beyond that, the watch and player tests should pass with only their includes changed.